Every call to check whether an idle connection's peer has closed it costs a system call, even on a connection that is busy sending. That slows busy streams for no gain. Peers only close sessions after a second or more of silence. Skip the check until the connection has actually been quiet for a while.

Today peerClosedWhileIdle() looks at the socket whenever the connection is open, not broken and at a frame boundary. Over TLS that can also mean a TLS read. A caller that probes before each send therefore pays a system call per message. A peer closes an idle session only after a second or more of silence, so a probe soon after traffic can never find a close that matters. I record a steady_clock time point, m_lastTraffic, whenever a frame goes out or comes in, and at adopt(). The probe returns false early while less than kIdleBeforeCheck has passed. The header needs chrono. I make the constant public so callers and tests can reason about it.

I considered a per-call counter instead of time. It would not track how long the line has been quiet. steady_clock goes through the vDSO, so reading it costs no syscall. I stamp only successful sends and reads. A read that times out while holding a partial frame leaves the stamp alone, but the probe already bails when the connection is not at a frame boundary. A test should check two things: right after traffic, a closed peer is not reported; once the connection has been idle for at least the window, the close is reported.